The alternative option window (frm_Adj_Mod and frm_Adj_Tune) does not keep what it shows and what it sends in step. It only packs the controls when Write or Save runs, by laying the fields of the controls the user changed over the last read. Between edits the stored bytes lag behind the controls, and a text box can show something other than what would be stored, such as an empty password. Each accepted edit should be stored as it is made, the box should show the stored value, and Write and Save should send exactly that. A value a check refuses should send nothing until the user fixes it.

Today the form holds two copies of the bytes. `base_` is what the last read or file load gave, and `stage_` is the rows as the last read, load or pack left them. `Image_To_Controls` shows the rows through `showFields(from)`, with a `View` that carries the `VfoFrom` the records came from. `Controls_To_Image` starts every pack from `base_` and writes over it the fields of the controls the user changed. A single `Bindings<View, Sink>` table ties each control to its field.

The trouble is that storing is deferred and works from a diff. Between a read and a Write, `stage()` holds nothing the user did. The decision about which fields to overwrite depends on knowing which controls count as changed, and the window's own defaults have to be treated as changed too. A text box also never shows what its field would actually store. The password test pins this: "the check never changes the text", so an empty password stays empty on screen even though it stores something else.

I'll make the stage the single source instead. `StagedFields<alt::AltStage, View, Sink>` owns the stage and the bindings. It is built with an empty `AltStage`, so before any read the stage is whatever the defaults store, with 0 where no control stores. `Load_Defaults` then sets every control and stores them all. A read or a load goes through `replaceStage`, which shows the new rows without running any control rule. `View` no longer seems to need `from`, because it shows straight from the stage, but I should confirm nothing still reads it. Each Click handler calls `store(control)` first, so every pick and click lands at once. `base_`, `stage_`, `Image_To_Controls` and `Controls_To_Image` all go, and `stage()` becomes "what a Write or a Save sends".

The edge cases are where the care goes. A rule that changes another control, such as `Check_comp` clearing the scrambler lists or a scrambler clearing `Check_comp`, relies on that control's own handler to store it. That means the scrambler Click has to be wired within the per-side list loop alongside the store. Guarded lists snap typed text back to their first item, and that item's Click stores it. The unguarded lists (`Combo_MDF_A`/`B`, `Combo_dtmfst`, `Combo_ring`, `Combo_sc_rev`) keep typed text until focus leaves, and `listLeave` then stores it and shows what was stored. For text boxes I keep `boxShows_`, the show function of each bound box, so that `showStored` can redisplay the stored value after a store.

A refused value is the awkward case. The password and a lower transmit limit below the receive range are examples. Such a value has to stay as typed but unstored. `refused_` tracks that box, and `refusedStands()` lets Write and Save hold off and give the box the focus back. The reason is that nothing should go out while a value that was never stored is still on screen.

For tests, the old pack-diff test built on `Controls_To_Image` no longer makes sense and has to be removed. Its replacement belongs with the real-focus tests and should use the bound-controls support. For every bound control in both windows, it should check that a user change alters `stage()` immediately, and `everyControlBound` should still hold. The password cases should show that a refused text stays as typed, with the focus back in the box, while an empty password shows "000000" once stored.